Cleaning up the recorded temporary files and folders can abort halfway: if removing one entry raises an exception, the rest are never tried. Because this clean-up also runs when the library unloads, an escaping exception could terminate the host process. Every failure should be ignored and the remaining entries still attempted.

DeleteAll walks Names, reads each entry's attributes, skips names that no longer exist, and calls DeleteTree for directories or DeleteFileW for files. Return values are already ignored, but nothing stops an exception. If DeleteTree or one of the platform calls throws, the loop ends, later names are left on disk, Names.clear() never runs, and the exception goes to the caller. When that caller is unload-time teardown, an escaping exception probably ends the host. Catching once around the whole loop would still give up on later names. So I wrap each iteration's body in its own try with catch (...), which drops the failure and moves on. The existing continue for a missing entry still works from inside the try.

Names.clear() stays after the loop, so it now always runs and a second call will not retry entries that failed. I also add a comment explaining why every failure is swallowed. A test should make one entry's deletion throw partway through and check three things: DeleteAll returns normally, entries after it are still deleted, and All() is empty afterwards.